The pack extraction benchmark writes every repetition's output into a new folder on the same /tmp disk and deletes nothing until the end. Later repetitions therefore run on a disk that is filling up and still writing back earlier output, and the product and plain-zlib sides do not start from the same disk state. Each repetition of either side should write into a clean place of its own, where the machine allows a fresh file system, and clean up outside the timing. The output should also say where the data was written, so readers can compare results across machines.

Today each repetition of BM_ProductDoUnzipPack and BM_PlainZlib pauses the timer and calls FreshOutput. That calls hu::bench::FreshTarget for a new folder name and creates the folder under gInput->dir. The product side passes "\\" plus that folder to DoUnzipPack, because HostFiles is rooted at the input directory. The zlib side joins the folder onto gInput->dir and hands the full path to ZlibExtract. Nothing is removed between repetitions. The whole input directory goes only at the end, with fs::remove_all in main.

This is the source of the noise. About 50 MiB per repetition piles up on one file system, and the interleaved runs share its writeback queue and allocation state. A side's median then depends partly on what the other side left behind. The other benchmarks have the same problem and are moving to the same remedy, a per-repetition area from the bench helpers. That area is a fresh file system of a given size where the machine allows, and otherwise a folder on the shared disk. Using that shared helper keeps the benches consistent and avoids a local workaround such as deleting inside the loop, which would only move the cost into the timed region.

I hold each area in a unique_ptr so I can end it explicitly with reset() inside a PauseTiming/ResumeTiming pair after the timed work. If it simply went out of scope at the end of the loop body, that teardown would be timed. I create the area while the timer is paused, with gInput->dir as its parent and "out_product" or "out_zlib" as its prefix. I size it at 512 MiB, which gives plenty of room over the roughly 50 MiB unpacked. Because the product addresses files relative to the HostFiles root, it needs the area's name(). ZlibExtract takes the area's full path(). If the area cannot be made, path() is probably empty, and I report that through SkipWithError with "no output folder". FreshOutput then has no users and goes away. The file needs <memory>.

The header comment has to say that each repetition writes into an area of its own. Main should print a "written on" line using RunAreaKind(), so a reader can tell whether the figures came from fresh file systems or the shared disk. It goes just before the existing throughput and ratio line, whose format stays the same.

To check the change, I run the bench and confirm both sides finish without skipping. The output directory should not grow across repetitions, and the input directory should be gone after main. The "written on" line should appear before the final ratio line. On a machine without fresh file systems, the fallback should still produce results, and the printed kind should say so.